The main window holds too much of the board logic. It owns the serial port, the session, the connection controller and the three timers that pace the handshake, the connect time-out and the answer polling. Tool windows reach through it for the progress bar, the receive timer and the status text. That makes the board logic impossible to use or test without the window, and uploads have no single owner. I want the main window to be only a view of the board: it shows connection state, messages and upload progress. I also want a File menu option, "Fast Transfers", that makes uploads faster.

Today frmMainMDI builds a Session and an MSserial in its constructor. createTimers makes Timer1 (1500 ms, single shot), Timer2 (250 ms, repeating) and Timer4 (50 ms, single shot) and starts Timer4 straight away. It then hands all three to a ConnectionController that is built with the window itself as its context. The timer slots forward to connectTimedOut, poll and handshakeStep, and Timer4's slot first stops Timer4. The Workbench interface passes the port, session, connection, catalog, clock, progress bar, receive timer and a setStatusText hook to every tool window. Each upload, such as FontUpload in the font window, drives the shared progress bar and timer by itself.

I am moving all of that into a BoardEngine that the window owns, built from the clock and port catalog in Services. The connection controller now creates its own timers with the same names and precise timer type, and it starts the handshake step itself. It also keeps its own status text, starting at "Controller Disconnected". The window no longer pushes status text. It subscribes to statusTextChanged, and MDIForm_Load just copies the controller's current text into the connection panel. Workbench shrinks to engine(), toolWindows(), dialogs() and showStatusMessage(). Every tool window then has to be moved over to engine() and the shared Uploader. The font window is one of them, and I still need to go through the others.

I am not keeping the signals-to-window wiring inside the controller or handing it a window pointer. A followEngine method listens instead. timedOut shows the not-found message with an Information icon. failed shows the cannot-open text for the PortError with a Critical icon. lost shows the lost-port text with the port name, also Critical. The uploader's signals feed the progress bar and the note panel. refused warns that another upload is still running. The engine's commandHeldBack becomes a short status message saying that nothing was sent. That way the engine has no widgets and the message text stays in one place.

The note panel needs two lifetimes. Progress and "finishing" notes must stay until the next one, so showNote takes 0 to mean "stop the timer and keep the note". showStatusMessage keeps its 5000 ms, and a completed upload is shown for 10000 ms. clearNote stops the timer as well as hiding the panel, so a stale timeout cannot wipe a newer note. The progress bar's maximum is saved on started and restored on ended, and the value is reset to 0 only at ended. Whoever reports "Done." then still sees the full bar. A stopped upload clears the note and raises its warning through a queued invokeMethod. The stop may come from deep inside a port-lost handler or a window closing, and a modal dialog opened there would re-enter the event loop mid-teardown.

Smaller pieces go in at the same time. The Fast Transfers checkable action switches the uploader's pacing between Poll and AnswerDriven, so a block goes out as soon as the board answers instead of waiting for the next 250 ms poll. Opening the colour picker from the menu clears the requester with the enum value None rather than an empty string. The application icon is now set on QApplication, so tool windows and the About box inherit it, and the window copies it back. Because of this I switch from QCoreApplication to QApplication, including for quit.

Tests should check several things. The connection panel follows statusTextChanged and shows the controller's text after load. Each of timedOut, failed and lost brings up one dialog with the right title and icon. Toggling Fast Transfers changes the uploader's pacing. The progress bar keeps the upload's maximum until ended and then gets its old maximum back with value 0. A completed note goes away after 10 seconds while progress notes stay. The stopped-upload warning appears only after control returns to the event loop.